The Windows path tests have grown long and repetitive. The long-path table has many rows that each check one small step (slashes, a doubled separator, a dot step, several relative forms, two UNC rows), and the shell test builds a throwaway variable just to pass it once. The file also carries a wordy header and a stray blank line. I want these tests shorter and easier to scan, with rows that each exercise several behaviours together, while still pinning down resolution, names kept as written, literal and device paths, UNC, relative forms, and the shell's refusal of paths past MAX_PATH.

Right now `LongPathForm...` runs a table through `longPathForm` and compares each result with the expected form. Several rows check only one thing: forward slashes with dot steps in one row, a doubled backslash in another, two separate UNC rows, and three relative forms (`a/b`, `C:a`, `\a`) plus the empty string. After the loop there is a separate `widePath` check on a UTF-8 name. The shell test checks two `shellPath` conversions, then builds a 307-character `deep` string in a named variable only to pass it to `shellPath` once and expect a `RunError` with `kShellPathTooLong`.

I want to fold the single-purpose rows into fewer, denser ones. `C:/Photos//./2024/../a.jpg` covers forward slashes, a doubled separator, a dot step and a dot-dot step, and should still come out as `\\?\C:\Photos\a.jpg`. `//server/share/x/../y` covers forward-slash UNC and resolution inside the share in one row, giving `\\?\UNC\server\share\y`. `C:a/b` becomes the one relative example: it is drive-relative, so Windows resolves it against a current folder, and it still shows slashes turned into backslashes. I keep the rows that stand for something no other row shows: climbing above the root, the trailing separator, `README. ` keeping its dot and space, the already-literal `\\?\` path, `\\.\COM1`, and the bare `\\server`. In the shell test I keep the UNC conversion and drop the `\\?\C:\Photos\` one. I inline the deep path and put the "no short twin" note beside the call.

There is a cost. A merged row that fails no longer tells me which step broke, and the failure message only prints the length of the input. I also stop checking the empty string, the bare `C:\` root, a trailing `..` with no separator, `..` at the share root, the rooted-relative `\a`, and the UTF-8 round trip through `widePath`. Before settling, I need to check whether other tests already cover those, especially `widePath` with non-ASCII names. If nothing does, the `widePath` check is the one I would keep.

The other Windows test files need the same treatment so the suite reads consistently. The `AboutInfo` test can build its upper-case `.EXE` name with a plain loop and drop `<algorithm>`. The half-way case-rename test can loop over a single bool, keeping its skip for when the plain move changes the case and no temporary name is used. The registry test can write the other program's value with `RegSetKeyValueW` instead of create, set and close. The unused includes in the shell-related file can go. After all that, the tests should still pin down resolution, names kept as written, untouched literal and device paths, UNC rewriting both ways, and the shell's refusal with `kShellPathTooLong`.